Nothing tests how the main window's saved place behaves with two monitors. Users with a second screen expect this. If they close the program with its window on the second monitor, it should come back there, and the stored placement should record that monitor's size, not the primary's. If that monitor is gone at the next start, the window should come back wholly on the primary, moved no further than it takes to fit. The display tests also carry their own copy of the code that reads stored placement values out of an export, which the placement tests duplicate.

The display tests read the stored frmMain placement through a local Dword helper. It finds the form's key under the hard-coded Morvik 1.0 forms path in the export text, cuts out that section and parses a hex dword. The placement tests have a nearly identical pair, Section and Dword, with the same key constant. Neither copy can read a string value like ScreenRes, and that is what I need for the new check. I'll take both copies out and have StoredMain use FormSection and FormDword from app/placement_store.h. That header probably holds the same parsing next to the code that writes the store, so the tests and the program agree on one format. For the string value I use FormValue, which keeps the surrounding quotes, so the expectations compare against "\"1280x1024\"".

For the scenario itself I need real monitors. `xrandr --setmonitor` does the job, but Xvfb ignores it, so the test asks NewServer for the Xorg server, 3200 by 1080. The session side gains that option with a dummy-driver command and an xrandr layout step. On that server I first delete the default "screen" monitor. Then I define A at 0,0 1920x1080 as primary (the leading star) and B at 1920,0 1280x1024, with geometry strings built by testing::MonitorGeometry from support/xorgdummy.h. B is shorter than the screen, so its size differs from A's in both dimensions, and a ScreenRes taken from the whole screen or from A can't pass by accident.

The first start has no stored place, so I expect the window centred on A. I allow one pixel of rounding in each axis, since halving odd differences can land either way. Then I move it with wmctrl to 2400,300, well inside B. I wait until the outer geometry reports x 2400 and assert the full rectangle, size unchanged. After closing, the stored Left/Top/Width/Height must equal that rectangle, and ScreenRes must name B's size.

The second start must put the window back exactly on B's rectangle. I wait for it rather than sampling once, because the manager may map first and move after.

For the unplugged case I delete monitor B while the program is not running, then start again. The stored place now lies entirely off A. What I want is the smallest move that makes the window fit: x becomes A's width minus the window width, y stays 300, and the size is kept. I don't want recentring or a snap to the origin. After closing, the store must hold that new rectangle and a ScreenRes of "1920x1080". That second check confirms the program records the monitor the window is now on, not the stale one.

I need to check a few things elsewhere. Xorg's temporary configuration directory must be cleaned up at session end. The error message for a late display number should name whichever server was started. Whether wmctrl and xrandr are available wherever these tests run still needs a look. The sway drag test is being moved onto a shared fixture, but that doesn't touch this file.